The distribution-size rows of the footprint report give how far over the package size each distribution is, as a multiple of its target allowance, but never say whether the target is met. A reader has to work that out alone. The row should state plainly "met" or "not met", as the other target rows already do.

Today report_footprint builds ratio_line from the "x the package" text. When e.target_kib is positive, it appends "; N.NNx the target of package + M KiB", where the multiple is over_kib / e.target_kib. Nothing in the row says whether over_kib is within the target. The transfer report already has a met() helper giving "met" or "not met", but it sits in an anonymous namespace in the transfers file. I am moving it into figures, declared in its header, so this file can use it and does not need a second copy.

The target is met when over_kib <= e.target_kib, inclusive, so a distribution exactly at the allowance counts as met. I add ": " to the snprintf format and append met(...) after it, so the row reads "... KiB: met". ratio is a char array, so ratio + met(...) relies on the std::string operator+ overload. That works. A test should check both verdicts and the boundary where over_kib equals the target.